The XGrabKeyboard call in Grab is wrapped in a way that doesn't match the project's formatter. Its arguments break after CurrentTime's neighbour and line up under the open paren. It should be laid out the way the formatter would produce it, so format checks stay clean and future edits don't show spurious churn.

Grab takes the keyboard and then the pointer on the root window and prints both statuses. The keyboard call is split oddly. The first line holds `const int keyboard = XGrabKeyboard(...)` with most of the arguments, and CurrentTime is pushed alone onto a continuation line aligned under the parenthesis. The formatter probably prefers breaking after the `=`, because the whole call then fits on one indented continuation line. That is the layout I'll use. I'm not touching the XGrabPointer call. Its aligned wrapping already looks like what the formatter produces, since its argument list can't fit on a single continuation line anyway.

Nothing in behaviour changes. The arguments are the same: root, False owner_events, async modes for both, CurrentTime. Statuses are still 0 on success. So there is no test to add. Running the formatter check and rebuilding is enough to confirm the file compiles and now passes formatting.